A highlight's popup takes its width from the panel it was designed from. When a highlight has a long caption, such as "Control Base Address", the title bar is too narrow to show it whole. The popup should be wide enough for its full title, its controls should move with the wider edge, and the user should not be able to shrink it below that width. A widened popup should grow away from the board picture so it covers no more of it. The popup also floats above every program on the desktop. It should only stay above the window it belongs to.

At present the popup is sized from its panel: a 185-pixel panel gives a popup 194 wide, whatever the caption. Its `FormStyle` is `fsStayOnTop`, and the existing caption test confirms this becomes `Qt::WindowStaysOnTopHint` on the widget. A long caption is clipped by the title bar, and the popup stays in front even when the user switches to another program. Both faults come from the popup's window setup, so I'm handling them together.

For the width, the form side now has `CaptionWidth()`. It estimates the room a title bar needs from the bold desktop font, up to three caption buttons and the frame edges. When building the popup I take the larger of the panel-derived width and `CaptionWidth()`, and set `MinWidth` to the result so the user cannot drag it narrower and clip the title again. A short caption such as "Spot" must leave the popup exactly as it is today: no wider than 194, same placement. The controls laid out against the right edge have to follow the new width. The Done button in particular should keep its right edge 6 pixels inside the client area rather than staying where the narrower design put it.

Placement is the subtle part. Today the popup's left edge matches the panel's left edge. If I simply widen it, a popup that sits to the left of the picture grows rightwards over the picture. I'd rather anchor it by its right edge in that case, keeping it where a popup of the panel's width would end. A popup on the picture's right keeps its left edge, as now. The test board puts the picture between 300 and 500 with its centre at 400. A panel at 480 counts as right of it and one at 150 as left. So I'll probably decide the side by comparing the panel with the picture's centre rather than its edges, since the left-hand panel's 194-pixel popup already reaches past 300. That choice still needs checking against how the highlight finds its picture.

For stacking, I want to keep reporting `fsStayOnTop` for compatibility and stop passing the global stay-on-top hint. Instead the popup's window handle gets the host form's window as its transient parent. The window manager then keeps it above its owner only and lets other programs cover both. This means the native handle must exist before the parent is set. I need to confirm that building the popup creates it, or create it explicitly.

The same work touches `TForm`: `MakeFullyVisible` now fits using the frame margins the platform reports once the window is shown. A widened popup near the screen edge depends on that fitting being right, and that has its own test in the form tests.

In the popup tests I'll pin down three cases: a short title, a long title on the picture's right, and a long title on its left. For each I check that the width is at least `CaptionWidth()`, that widening happens only when expected (width above 194), that `MinWidth` equals `Width`, and that the Done button sits 6 pixels from the client edge. I also check the left edge is kept, or the right edge at panel left plus 194. The caption test changes to expect no stay-on-top hint and a transient parent equal to the host's window handle.